Today the panel's look only exists inside the Qt widget. The widget walks the control tree and paints each control with QPainter, using its own clipping and focus drawing. Because of that, a test can only check what a control looks like by grabbing the window and reading pixels, which needs a live Qt host. The wanted outcome is for the panel to describe its own drawing in twips, independent of any window system, so that tests can assert on it headlessly. Qt should then only replay that description. The widget should keep its zoom, focus rectangle, pressed look, banner and in-place editor placement as they are now.

Right now PanelView::paintEvent fills the widget with the button-face colour. It then recurses through PaintTree over the top-level controls. For each visible control it computes a pixel box from twips with k = m_zoom / ControlPainter::TwipsPerPixel and hands it to ControlPainter along with a "pressed" flag. For containers it clips children to the box inset by one pixel on the top and left and two on the bottom and right, so the border stays whole. After the tree it draws a dotted focus rectangle through PaintFocus, and last it draws the banner. The line editor is also placed through ControlPainter::EditBoxRect, which takes the editor, its pixel rect and the zoom. So the geometry of every control, and the rules for how it looks, sit in a Qt-only class.

The need is to test the look without a window. The LED colour, the glint while lit, the grey captions while disabled, and the warning triangles that appear only while visible should all be checkable from plain data. The shared toolkit now has a SurfacePainter that fills a DisplayList in twips from the panel, given the pressed control, the focused control and an optional region. It also has a canvas abstraction that the list replays onto. A recording canvas in tests can read that list directly. The Qt side then shrinks to a QtCanvas that maps twips to pixels at the current zoom.

I could keep ControlPainter and build a parallel painter for tests, but two painters would drift apart, and the Qt one would remain untested. Instead I make paintEvent build a QtCanvas over the painter with m_zoom and fill a DisplayList through SurfacePainter. Only when m_pressedInside is set do I pass the pressed control; that matches the old `m_pressedInside && pressed == &ctl`. I pass the focused control only when the widget hasFocus(), as PaintFocus did. I convert the event's dirty rect to twips as the region, then replay. The banner stays a direct QPainter overlay drawn after the replay, since it is host chrome and not panel content. The old guard that focus->IsShown() must hold, and the background fill and container clipping, now have to live inside SurfacePainter. I should check that it keeps the clip inset and the dotted focus frame, or accept small pixel differences.

The twips-per-pixel constant moves out of ControlPainter to TwipsPerPixelAt96Dpi in the geometry header. The design-size and zoom arithmetic here, and MainWindow::FitPanel, switch to it. I write `double{TwipsPerPixelAt96Dpi}` where the division must not be integer. ControlRect still serves hit-testing and tooltips, so it stays, just on the new constant. The edit box now comes from ParamEditor::EditBoxRect() in twips. A small EditBoxPixels helper converts it with a painter-less QtCanvas at m_zoom, and both resizeEvent and OpenEditor use it, so the line editor follows the drawn box.

On the header side, PaintTree and PaintFocus go away and EditBoxPixels is added. PaintBanner now carries the forward-declared QPainter, because PaintTree, which declared it, goes away. The Qt host test compares pixels against QtCanvas::ColorOf(Color::FromBgr(...)) instead of ControlPainter::ColorOf. Picture gains helpers so image controls can emit picture ops.

A new headless test should pin down the following. The LED body's fill equals the on or off colour and matches CurrentColor. Four discs appear while lit and one while unlit, including the released-with-pin-set case. Clips balance after replay. Captions are grey exactly while disabled, and they sit inside the control's surface rect. Warning triangles emit polygons only while visible and shown. The Qt pixel test still confirms that the replay reaches the screen with the same LED colours.